The benchmark tool reports per-voice throughput but says nothing about how long a plug-in instance takes to come up. We want the bench output to also show start-up time, from creating an instance to finishing its first processed block. A second instance's start-up should be reported too, so that one-time costs in the process can be told apart from per-instance costs.

Today runBench prints the reference loop, then one line per case with note count and voice path, then the reference loop again. The header comment in this file documents exactly that format. Nothing in the output measures instance creation or the first block. Work done once per process probably lands on the first instance, such as building tables, so a single timing would blur once-per-process cost with per-instance cost. For that reason I time two instances in a row. The measurement uses steady_clock from constructing the PluginInstance through start and one process call of config.maxBlock frames. stop() runs after the clock is read, so teardown is not counted.

The documented format is what readers of the output rely on, so the header comment has to describe the new first line exactly: case=startup first_instance_ms=<ms> second_instance_ms=<ms>. It also has to say this line comes before the reference loop. A test should check that this line appears first and that both fields parse as non-negative milliseconds. It should not assume the first value is larger than the second.